A spin-text run can end early with "exhausted" when it has produced fewer articles than requested. This happens when alternatives read alike or when the seeded draws stop reaching new articles. It should keep producing articles that read differently until every distinct reading has been used, so users get the number of articles they ask for.

At present, ReachableArticles builds each class's key from the raw choice numbers. It packs number % alternatives + 1 per group with AppendPackedChoice and checks that key against the generator's set of accepted keys. The generator is moving to a distinct-articles tracker whose keys hold, per group, a reading number that alike alternatives share. If the reachability check keeps building keys from raw choices, they will not match what is taken. The check will then report reachable articles that are already repeats in text, or the reverse.

So I let the constructor take an optional per-group, per-alternative table of key values and store it as m_keyValues. keyOfClass maps each choice through it. I keep it defaulted to empty so existing callers and tests still get choice-based keys. For a choice past a group's list, I fall back to value 1 through value(choice - 1, 1) so a short group list does not read out of range. A test should check that a run asking for far more articles than the draws can reach still ends Accepted, with every requested article distinct.